Two end-to-end bridge tests, NotificationArrivesWhileTheServiceIsStillStreaming and CancelReachesAPromptStillWaitingInLine, each embed the same long, hard-to-read raw JSON rule set inline. That rule set makes the fake service send one "early" token event and then hold the stream open. The duplication makes the tests noisy and lets the two copies drift apart if one is edited. I want the scenario defined once, with a readable name, and both tests using it.

Today both tests call service.setRules with an identical raw string literal: a single rule for path_suffix "/stream" whose pieces hold one token_stream event with update_content "early", and a stall_ms of -1, which keeps the stream open. Each copy sits inside a five-line ASSERT_TRUE(service.setRules(...).ok()) wrapped across several lines. The literal is the whole meaning of the setup, but a reader has to work it out from escaped JSON, and nothing says the two tests rely on the same scenario.

I'll move the literal into a file-scope constant in the anonymous namespace, next to the existing kTenant and kToken constants, and use the same const char* const style. I'll add a one-line comment saying what it does: one event, then the stream stays open until the client goes away. The string must stay byte-for-byte the same so neither test changes behaviour, and each call collapses to a single ASSERT_TRUE line. I'm choosing a plain constant over a helper that installs the rules, because setRules already returns a status that the caller asserts on, and a constant keeps that assertion visible in each test. Probably other tests in the file use different inline rules. I'll leave those alone unless they repeat this exact scenario, which still needs a look. No new test is needed, since the two existing tests still exercise this setup.